When no place in a file holds a recording, the payload locator reports one fault, but callers cannot tell which offset it refers to. For executables it picks whichever non-bare candidate fails first. Tools that explain the failure need to name that same place. The rule for the reported place should be fixed and open to callers: a Windows executable's overlay, the first known stub size for other PE or ELF files, and 0 otherwise.

Today `LocatePayload` tries each candidate and remembers the first `PayloadEndError` or `DamagedRecording` whose source fits a flag. If the file has a PE overlay, or starts with "MZ" or "\x7f" "ELF", the flag is set and the first candidate that is not `PayloadSource::kBare` wins. Otherwise the bare candidate wins. So the chosen fault depends on the order of the candidate list. A caller that wants to say "at offset N" has to repeat that logic and may get it wrong. I'll move the choice into a public function, `LikelyPayloadOffset`. It returns the overlay offset if `PeOverlayOffset` gives one. For other MZ or ELF files it returns `kKnownStubSizes[0]`, and 0 for anything else. The loop then keeps the first fault whose candidate offset equals that value. Matching by offset, not by source, lets the answer be computed without running the search.

The risk is that no candidate sits at the likely offset. Then `likely` stays empty and `std::rethrow_exception` gets a null pointer. I need to confirm that the candidate list always holds the overlay offset when there is one, holds `kKnownStubSizes[0]` for executables, and holds 0 for other files. If two candidates share an offset, the first one's fault is kept, which is fine. The header declaration and its comment go next to `LocatePayload`. Tests should cover three cases: a PE with an overlay, an ELF with no recording, and a plain damaged file. Each should check that the thrown fault names the same offset that `LikelyPayloadOffset` returns.